Every time an SVG sheet is written, each outline's segments are chained into loops and open chains again. That work could be done once per sheet ahead of time. Writing sheets should reuse chains that were already built and fall back to building them only when none are supplied.

Right now FormatSheetSvg keeps a thread_local OutlineChains. For every SvgOutline it calls ChainOutline on the outline's segments, then uses the result for the dropped-segment count, the closed-loop and open-chain counts, and AppendOutline. The chaining therefore happens inside formatting on every write. It cannot be done earlier or shared. I am giving SvgSheetWriter a PrepareSheet step that chains each PlacedOutline into a shared_ptr. WriteSheet then passes the raw pointer through as a new chains field on SvgOutline.

Inside the formatter I keep the thread_local buffer, renamed chainedHere, for callers that leave chains null. Those callers probably include other users of FormatSheetSvg that still need a look. Everyone else gets a const reference to the precomputed chains. The stats and the output must come out the same either way. A test should format one sheet with chains supplied and one without, and check that the text and SvgSliceStats are identical. The pointer must stay valid while formatting runs, which the shared_ptr held by the sheet should guarantee.